In the account picker, pressing Enter in the search box does nothing useful: an account can only be taken by double-clicking it in the hit list. Keyboard users want Enter to take the only hit directly, and, when there are several hits, to move into the list, where Enter takes the chosen one.

Today AccountPicker::build wires only QListWidget::itemDoubleClicked to pickListItem, so picking from the search list requires the mouse. The file has its own isEnterKey helper in the anonymous namespace that recognises Key_Return and Key_Enter on a KeyPress. I want the Enter handling to live in a shared pickerkeys header, so other pickers could probably reuse the same behaviour, rather than grow more special cases in this file. I'll call pickSingleOnEnter with m_search, m_list and a callback to pickListItem, so the picked line goes through the same path as a double-click. That makes the local isEnterKey redundant, and I drop it. Any remaining callers in eventFilter still need a look so nothing breaks.

The edge cases are one hit versus several, and probably no hits, where Enter should do nothing. The test types "kcxj" and presses Return, then checks that line 11 gets "1001 库存现金" and that the search box is cleared. Next it types "1002" and presses Return, then checks that nothing is picked yet (nextLine stays 13) and that the list has focus. A final Return in the list puts "1002001 银行存款/人民币户" on line 12.